When the batched amoeba machine evaluates a simplex and the value at vertex 0 comes back NaN, the run keeps stepping. No value ever compares below NaN, so that vertex is never replaced and the budget is spent for nothing. The sequential run_amoeba path stops such a run at once, which means the batched restart pipeline behaves differently from it. The machine should be able to end such a run right after the vertex evaluation, with nfunk 0 and the simplex left as evaluated. By default it should still behave exactly as AMOEBA does.

Right now AmoebaMachine::start takes an evaluate_vertices flag. In State::kVertices the machine asks for every row, writes the results into y_, and then always calls begin_steps. The only special case after the rows are filled is kShrink, which adds ndim_ to nfunk_. So if y_[0] is NaN, the steps run just as AMOEBA's do, and the first vertex stays in place through all of them. That matches the sequential AMOEBA routine itself. But the restart pipeline is supposed to behave like run_amoeba, and that path gives up on a NaN first vertex.

I'll add an opt-in parameter at the end of start, defaulting to false, and store it in the machine. Other callers and the existing side-by-side tests then keep their exact AMOEBA behaviour. The check goes at the point where the vertex rows are all in: if the state is not kShrink, the flag is set and y_[0] is NaN, I set kDone and return without calling begin_steps. nfunk stays 0 and p and y are left as evaluated. The check has to come after a vertex evaluation, not after a shrink, and only vertex 0 counts. A NaN at any other vertex is left to the normal steps, as in AMOEBA. The restart pipeline passes true, with a comment pointing to run_amoeba.

Also in FIT, dropping the runs ahead happens by hand before each return. I'll move that into a scope guard so every exit gives their draws back to the random stream.

The test needs three cases. First, NaN at vertex 0 with the flag set: the batch takes exactly three points, nfunk is 0, and p and y are bit-identical to the simplex as evaluated. Second, the same function with the flag unset: the run matches sequential AMOEBA's points, nfunk and bits. Third, NaN only at another vertex with the flag set: the run still matches AMOEBA.